A sum whose later addend is a negative imaginary number comes out wrong, for example 3 + (-2i). It should read "3-2i" (and "3-i" for -i), just as a negative real addend is turned into a subtraction. Both the markup text and the drawn formula need this, and "3+2i" must stay as it is.

Right now sumMarkup and drawSum pick the joining "+" or "-", and decide whether a later addend drops its own sign, from isNegative(). That predicate covers terms with a negative coefficient and products or quotients whose first child is negative. It evidently does not count a coefficient like -2i as negative, probably because the imaginary flag changes how the sign is judged. So the sum writes "+" and the addend then prints its own minus, which gives something other than "3-2i".

I don't want to change isNegative() itself. Other callers rely on it, and the first-addend parenthesizing check uses it too. Instead I'll add showsLeadingMinus(). For an imaginary term it copies the coefficient, clears the imaginary flag and tests whether that real number is negative. Otherwise it falls back to isNegative(). Both the omit-sign decision and the operator choice in sumMarkup and drawSum switch to it. Tests should cover -2i, -i (no "1") and positive 2i in both output forms.